When a survey has a calibration offset, the Noise Metrics window computes every figure with that offset applied, but the graph beside it shows the levels as measured. Nothing in the window says so, and users see numbers that don't match the chart. The window should say, only when there is an offset, that its levels include it and what its value is. The Analysis window needs the same note.

In TfrmNoiseMetrics::Recompute, SurveyMetrics already builds its figures from the survey, offset included. The window then shows the recording title, the sample interval and the cursor span, but nothing about the offset. A user who compares Leq against the chart with an offset of -1.0 dB sees a gap and has no way to tell why. I'll add a word-wrapped label just under lblGraph. It starts hidden. On each Recompute it gets the text for the current survey and is shown only when that text is non-empty.

I'll put the wording in one shared helper, OffsetNote, next to SurveyMetrics, and TfrmAnalysis will use the same helper. The two windows then can't drift apart. The helper returns an empty string when offsetDb is exactly 0.0, so a zero offset shows no label. Otherwise it formats the offset with SignedDbText, which gives a sign, so the text reads "+0.5 dB" or "-1.0 dB". Because the label is refreshed on every recompute, clearing the offset later should hide it again.

The tests need to check three things. The label starts hidden. After SetSurveyDetails with a nonzero offset it becomes visible and contains the signed value. The figures themselves shift by the offset.